Every save rebuilds the override file by reading every section's work file again, even when most are unchanged since the last save. The same happens when the current override text is built for checking. I want a save or check to re-read only the work files that changed since the last save.

Today Save calls SaveOverrideFile with only the sections, paths, sink and faults, and BuildOverrideText reads each work file every time. CurrentOverrideText in the check code does the same. With many sections that is wasted reads. The overrides layer now offers SavedSectionTexts together with BuildOverrideText and SaveOverrideFile overloads that take it. So the Document needs to own one, hand it to Save, and expose it read-only through SavedTexts() so the check path can pass it as the known texts.

The hard part is keeping the cache honest. Anything that changes a work file must forget that file's entry. That covers Run (forgetting before the commands touch it), Undo, Redo, and EditScreenFile before moving the copy over. Opening or closing an override file clears everything. I store the texts in the Document, not in the overrides layer, because the Document already sees every edit. A test should save, change one section, and check that the next save picks up the change while unchanged sections still come out right.